The number-range table used when checking typed setting values is named `kRanges`. That leading-"k" constant prefix clashes with how other names in this file are written. Rename it so it reads like its neighbours, and keep how settings are checked and what messages users see exactly as they are.

The anonymous namespace defines a `NumberRange` struct with `Key`, `Lowest` and `Highest`, and a single table, `kRanges`. Its one entry is "Cell size", bounded by `SkinSmallestCell` and `SkinLargestCell`. `CheckSettingText` loops over that table once it has parsed a whole number. It skips entries whose key does not match `row.Key`, including the case where `row.Key` is null, and reports an out-of-range message when the number is below `Lowest` or above `Highest`. The `k` prefix is the odd one out, since the struct fields and the constants used as bounds have no such prefix.

I am renaming the table to `Ranges` and updating its single use in the loop. The table sits in an anonymous namespace, so no other translation unit can refer to it. Still, I should search the rest of the file for any other `kRanges` reference. Behaviour does not change, so any existing test should still pass: an out-of-range "Cell size" value still produces the same message.